The decoder's channel dialog does not handle a video-wall decoder's digital channels reliably. The channel box should list them by channel number ("Wall 2" before "Wall 10") even when the server's ids sort differently or a channel has been given a new id. Picking a channel should show and save that channel's own record. Channels beyond the records the dialog holds should not be offered. A stay time above the form's 600 s limit, set by another tool, should survive a save unless the user types over it. An Insert cancelled in the source dialog should count as no edit. Each of these needs a test.

The existing tests drive the panel against the six-channel decoder only. The `stored()` helper reads a config block for `kSixChannelDecoder` and nothing else. None of the tests feed the panel a decoder whose channels carry ids that disagree with their numbers. That is the case where a channel box filled in id order goes wrong: "X9001C10" sorts before "X9001C2". If the box's index is then used as the record index, the user sees and saves the wrong record. My tests need a decoder with many channels whose ids I control, and a way to read that decoder's records. So `stored()` gains a decoder parameter that defaults to the six-channel one, and existing callers stay as they are.

To get such a decoder I rewrite the organisation the client already holds. I take it from `P_Client_GetOrganization`, find the `X9001` device element, set its channel count to the number of ids, replace its children with channels titled "Wall n", and hand the result to `CClient::onUpdateOrganization`. This keeps the setup inside the test rather than adding fixtures elsewhere. A scope guard calls `updateDeviceInfo` afterwards so later tests see the usual devices. I then give every record i a single source named "rec<i>". That way the table's first cell shows which record is loaded, and a save that lands on the wrong record is visible.

I pick the channel with the mouse in the opened popup rather than by setting the current index. The dialog probably reacts to the user's choice, and a programmatic index change might take a different path. The helper returns false if the popup does not open or close, or if the index does not end up where it should.

The data rows cover the edge cases. Twelve plain ids that sort apart are checked through both "Wall 10" and "Wall 2". A set whose first channel has the id "X9001C99" is checked for the renamed channel and for one beside it. The last row has 66 channels, where only 64 may be listed and "Wall 64" maps to record 63. For each row the test compares the listed texts, then saves an enable toggle. It checks that exactly one `P_Client_SetDeviceConfig` call goes out, that the picked record is enabled with its name intact, and that every other record stays disabled.

For the stay time I write 900 into record 1 of the six-channel decoder and refresh the panel. I pick that channel by its display name and expect the spin box to show 900. A spin box capped at 600 would normally clamp it, so the dialog must keep the read value unless the field is edited. One row saves after toggling Enable only and expects 900 back. The other types 450 and expects 450. Both require the dialog to be accepted.

The cancelled Insert test answers the remote source dialog with a cancel after typing an IP. It then checks that record 0 still has one entry, that `hasUnsavedEdits` is false, and that `settleEditsBeforeQuit` raises no modal request. A Save must make no `P_Client_SetDeviceConfig` call and must leave the block byte-identical. The dialog code itself still needs the matching work: ordering by number, capping at `kDecoderChannels`, keeping out-of-range stay times, and not marking a cancelled Insert as an edit.